The builder calls the things a host carries "plugins", with a PluginSpec type and a plugins slot. The host and its error text already call them facilities ("no facility … of that kind"). The builder's vocabulary should use the same word, so readers and test authors are not juggling two names for one concept.

Right now the Builder struct holds a std::vector<PluginSpec> named plugins. Each entry has a name such as "opener" and a link_click_routing flag. The GTK backend loops over builder.plugins and rejects anything that is not the opener with link-click routing, using the message "no facility … of that kind". Its comment also speaks of "the one facility this host carries". So the code says plugin in one place and facility in another. I want the type and the slot named for what the host actually calls them. That is only a rename, not a new abstraction. I'll keep the fields and their defaults as they are, so behaviour doesn't move.

Every user has to follow. That means the header, make_builder's push_back, the GTK backend loop, and this test, which checks the size, name and flag of the single entry. Any other backends or callers still need a grep, because a missed reference won't compile. The test should keep pinning down that run() hands the host exactly one entry, named "opener", with link_click_routing set.